The program links against OpenSSL at build time, even though libcurl is already loaded at runtime. That ties the binary to one OpenSSL version, so it can fail to start on systems that ship a different one. Account key derivation should use OpenSSL loaded at runtime, like the rest of the program, and give the same keys as before.

Right now authKey builds the salt from a fixed prefix and the lowercased login, and takes the NFKC form of the password. It then calls PKCS5_PBKDF2_HMAC with EVP_sha256 straight from openssl/evp.h and hex-encodes the result. If that call does not return 1, it returns an empty string. Those direct calls are one of the remaining reasons the build needs libcrypto at link time. The TLS code and the fingerprint hashing are moving to a runtime-loaded OpenSSL table in common/openssl_library.h, so this file has to follow or the link dependency stays.

The TLS callbacks use openssl(), which returns a reference. Those callbacks only run once curl is loaded, and loading curl already requires OpenSSL. authKey can probably be called before any curl setup, so I use loadOpenSsl() and check for null. I fold a missing library into the existing failure path and return an empty key. That is acceptable because without OpenSSL no request can go out at all, and a short comment should say so. I still need to confirm that the table exposes PKCS5_PBKDF2_HMAC and EVP_sha256 with matching signatures. A test should pin a known login and password to its exact hex key, with mixed-case logins and non-NFKC passwords, so the derived output provably does not change.